On GNOME under Wayland there is no system-wide hot key today. Without the GlobalShortcuts portal the launcher can only fall back to an X11 grab, and that does not work for native Wayland sessions. GNOME runs keybindings of its own, so the launcher should be able to get its toggle key from a GNOME keybinding that runs the toggle command. Separately, on KDE the portal may bind the shortcut with no key assigned, and this should not count as a working hot key.

Right now `methodsFor` offers the portal when the session has GlobalShortcuts, and then the X11 grab when Qt runs on X11. A GNOME Wayland session without the portal therefore gets no working backend and ends in the stderr advice. The header already talks about "a desktop that runs keybindings of its own" and stores `toggleCommand` for keybindings that run it, so the natural step is a third method, `gnomeBinding`. I list it only in the `else` branch after the portal check, gated on `session.wayland && session.isDesktop("GNOME")`. The portal stays preferred where it exists, and the X11 grab still follows when `session.x11` is set. `makeBackend` builds a `GnomeBindingHotKey` from `m_toggleCommand`. Its problem clause returns the plain reason, like the X11 grab, because only the portal reason needs the extra wording.

The portal backend now takes a flag from `PortalHotKey::namesBoundKeys(m_session)`, which is true on KDE. With that flag, `bindsToggle` also requires a non-empty `trigger_description`. Tests should cover the method order for GNOME on Wayland with and without the portal, and with or without X11. They should also check that on KDE a bound toggle with an empty trigger is not counted as bound.